Listing a log with a record-type filter currently walks every record in the file, even across stretches that contain none of the requested types. On large logs this is slow and pulls the whole file into memory for a handful of matches. A type-filtered listing should skip the parts of the log that hold none of the requested types. The records it does list must stay exactly the same: the same records, still in ring order, including those on either side of gaps of unused bytes and across the wrap. Nothing may be lost from any part of the log that holds them.

The section scan already builds a table of entries, one per section or run of unused bytes. Each entry gets its start offset, its first timestamp, its long-term flag and a record count, `crec`. `PsecAppend` initialises a new entry. `ScanRunOfRecords` counts the records of a trusted run in one pass. `ScanSections` gives a freshly appended section `crec = 1`, or bumps `crec` of the last entry when a found record does not open a new section. The entry knows how many records it has, but not what kind they are. A filtered walk therefore cannot tell whether a section is worth entering, so it reads every record.

I want each entry to carry the set of record types found in it as a 32-bit mask, one bit per `rt % 32`. That is the same reduction a type filter uses, so a walk can AND the filter against the entry. A folded bit can only make the walk visit an entry it could have skipped. It can never skip one that holds a match. A per-type count or a list of types would be exact, but it costs far more per entry, and a conservative mask is enough for deciding whether to pass over an entry. I cast `rt` to unsigned before the modulo so a negative value cannot shift by a negative amount.

The mask has to be kept wherever records are counted, or the skip becomes wrong. `PsecAppend` zeroes it. `ScanRunOfRecords` ORs in each record's bit alongside `crec++`, holding it in a local like `crec` and writing it back at the end. `ScanSections` sets it from the opening record and ORs into the last entry otherwise. An unused-bytes entry then has an empty mask and is skipped naturally.

The walk also needs to find the entry that holds a given position, so I'm adding `IsecHolding`. It returns -1 when the table cannot be trusted for this mapping. That covers a full table, an empty one, no mapping, a mapping whose size differs from `cbFile`, and a position before the first entry or at or past the file end. In all those cases the caller should fall back to reading everything. Walks mostly ask in file order, so the function takes the last answer as a hint and steps forward from it. If the hint is out of range, or the position lies before the hint's start (as after the ring's wrap), it binary-searches for the last entry starting at or before the position. The filtered walk itself, probably in the listing or decoder code, still has to be taught to use the mask and this lookup. I'll check that the merge's own walk is unaffected.

The test should build a log with a long-term section, garbage in between, a transient section and a wrap. It then lists with a type filter and checks three things: the matching records come in ring order, records from entries on both sides of gaps and the wrap all appear, and nothing comes from an entry holding only other types. Ideally the output also equals the unfiltered listing filtered by type.